The figures that warn the diver (CNS clock, highest and lowest PPO2, and END class) have their red and bold thresholds written out separately in each place that shows them: the dive summary sheet, the level table sheet, the printed report and the contingency rows. Red comes from 90 % CNS, 1.5 bar, 0.2 bar or END class 1, and bold from 100 %, 1.6, 0.15 or class 2. Nothing keeps these copies in step, so one output could come to warn differently from another. Every output should take its warnings from a single definition and keep the same limits.

In the dive summary, the CNS row sets bold from 100 % and red from 90 % on both the label and the value. If the value does not warn, it sets the default colour and a normal face on both. The max PPO2 cell gets bold red at 1.6 and above and red at 1.5 and above. The min PPO2 cell gets bold red at 0.15 and below and red at 0.2 and below. The END cell gets bold red for class 2 and red for class 1. The level table sheet does the same work in its own `SetPpo2Font`, `SetCnsFont` and `SetEndFont`. The printed report builds `CReportStyle`s from the same numbers, and the contingency rows test 90 and 100 again. These are four copies of one rule, kept in step only by comments such as "as the dive summary flags it".

The code already has a pattern for this. Level status goes through a `CEmphasis`, which the sheet applies with `SetEmphasis` and the report turns into a style with `ToReportStyle`. So I put the warnings in one shared place that returns a `CEmphasis` for CNS, highest PPO2, lowest PPO2, a level row's PPO2 and END class. Every output then applies that result. I prefer this to moving the sheet's font helpers into a common file, because those helpers are tied to sheet cells and the printed report and the contingency rows could not use them. The contingency rows only write the CNS figure when the result is red, and make it bold when the result says so. All three sheet files need the new include, and the comment on `SetEmphasis` should mention this second use.

The row PPO2 has a subtlety. It uses the lowest-PPO2 bands up to 0.2 and the highest-PPO2 bands above, so 1.6 is bold red just as in the summary. It is judged in bar even when the sheet shows atm. Bounds stay inclusive, and 1.6 and 0.15 must stay bold. A NaN compares false with every limit, so it does not warn now, and I want that kept. One difference needs a look. `SetEmphasis` leaves the cell's own colour when the emphasis is plain, where the CNS code used to force the default colour and a normal face. That is probably harmless for freshly written summary cells, but I should check that nothing styles them before this point.

The tests should pin each edge for every figure: 89.9 against 90 and 100 for CNS, 1.59 against 1.6, 0.21, 0.2, 0.16 and 0.15. They should also cover END classes 0, 1 and 2. Finally they should check that NaN is plain for CNS, highest, lowest and row PPO2.